Each window's command rules are scattered today. The main window decides what its menus and tool bar allow through a per-command struct, with one refresh function per menu. Meanwhile the message window sets its buttons by hand, and some conditions, like Compose's visibility and the Reply hint, are checked inline. Adding a command means touching several places that can drift apart. I want every window's commands to be declared once, each with its availability rule, so that all menus, buttons and tests agree in every window state.

Right now this header pairs WindowView with CommandAvailability, a flat struct of booleans grouped by tool bar, File, Edit, Tools, and the two context menus. AvailableCommands fills that struct. The main window calls it from ApplyPaneRules and from UpdateFileMenu, UpdateEditMenu, UpdateToolsMenus, UpdatePopup1 and UpdatePopup2, then looks each action up by object name through Command and SetAvailable. Some rules never go through the struct at all. Compose's visibility comes straight from QFile::exists on the companion file, and the message window enables copyMsgBtn_ and decryptBtn_ itself. The same fact gets tested in several spots, and every new command needs a new field plus a new line in some Update function.

I'm moving the rules into the action table, where each command carries its own rule over a view, and the ActionSet applies them. That means the struct and AvailableCommands go away, and WindowView has to hold everything those rules read. The main window's own checks become fields: fewerHeaders from the switch, companionPresent and historyPresent from the files beside the program, and dataDirSeparate when paths_.dataDir differs from paths_.appDir. CurrentView fills them, so for their commands ApplyPaneRules and the menus only build a view and hand it on. The message window does the same with MessageWindowView.

The File menu's caption toggle between Check mail and Get mail, and the Secure mode tick, used to live in UpdateFileMenu. I still need to confirm the table covers them. Tests that read CommandAvailability have to be rewritten against the table. They should pin down the documented rules. On Status and Log panes the message commands are off. Decrypt needs exactly one row needing decryption. Reply is on exactly when Decrypt is off. Catch up needs an account and no retrieval running. Compose and History follow the presence flags.